The test sources use mixed brace styles. Namespace and class opening braces sit on their own line, while other parts of the project put them on the same line as the declaration. I want the test files made consistent with the project's formatting convention so that diffs stay clean and the formatter stops reporting churn.

In this test file, the anonymous namespace and the fixtures ShellTest and FileListTest put the opening brace on a separate line. Function bodies such as SetUp and the recordShell helper put the brace on its own line too. The same split-brace style appears in the config test's anonymous namespace and ConfigTest, and in the shared RuntimeFixture header. The goal is probably the attached-brace style for namespaces and class definitions, with function definitions keeping their own-line brace. So I only move braces for namespaces and classes and leave function bodies alone.

This is purely a whitespace change. No test logic, names or expectations change, including the Hungarian string literals such as "Adatbázis helye". Encoding matters for those literals, so I need to keep the file's bytes intact apart from the braces. I apply the same change to the sibling test files and the fixture header so the convention holds everywhere. No new test is needed. The existing suite should build and pass unchanged.